When the file being saved is a symbolic link, saving replaces the link itself with a regular file. The link is lost, and the real file it pointed to is left unchanged. Saving through a link should keep the link and update the file it names. The new content should be written next to that real file and replace it there.

Right now TemporaryBeside records the path it is given as target_. It builds the temporary name from FolderOf(target) plus a dot-prefixed copy of the target's last component, and creates the file with mkstemp. If the target is a symlink, the temporary ends up in the link's folder. Replacing the target with it then probably swaps out the link itself, not the file behind it. The fix is to resolve the link first, using lstat and then realpath, and to use the resolved path for the folder, the name and target_. That way the temporary sits beside the real file, which a rename-style replacement probably needs, since it works only within one file system. Other callers then do not have to change.

Some edge cases. If lstat fails (for example, the target does not exist yet) or the path is not a link, the path stays as given. If realpath fails, such as on a dangling link, I fall back to the original path. realpath resolves every component, so the folder it gives is absolute. A test should save through a link, then check that the link is still a link and that the file it points to holds the new content. A second test should cover a target folder different from the link's own.